Large intermediate-code trees use far more memory than they should. Each item keeps its attribute text as UTF-16 in its own heap block, even though nearly all of it is escaped ASCII, and its child list sits in a separately allocated vector that grows with slack. Trees with many small items waste memory and spend time in the allocator. I want item text and child lists stored compactly and allocated exactly, with no visible change in behaviour. Non-Latin text must still read, write, copy and reload unchanged, and self-closing elements must still parse in every case.

Today `XmlText` holds a single pointer to a block that starts with a 32-bit length, followed by the UTF-16 units. Every non-empty text therefore costs one allocation and two bytes per unit. Because `View()` hands out a `std::u16string_view`, `Text()` and `RawProp()` can return views into it. Children live behind `std::unique_ptr<ChildList>`, a vector created on first insertion, so a parent with children pays for two allocations plus whatever growth the vector leaves unused.

Most attribute text is short ASCII, so the largest saving comes from storing one byte per unit and keeping short text inside the object. I plan a 24-byte body, aligned for a pointer. Its last byte carries a heap flag, a wide flag and a 5-bit inline length, which leaves 23 inline units; 23 fits under the 0x1F mask. Longer Latin-1 text goes into an exactly sized byte block. Any text with a unit above 0xFF is stored as UTF-16 in an exactly sized block, marked both heap and wide. A heap block keeps its length in 32 bits, so Assign and AssignLatin1 throw `std::length_error` past UINT32_MAX instead of truncating silently. I choose Latin-1 over UTF-8 because it keeps one byte per code unit, so `At(i)`, `Size()` and `Truncate(n)` still count UTF-16 units directly. UTF-8 would make each of those a scan.

The cost is the interface. Narrow storage cannot produce a `u16string_view`, so `Text()` and `RawProp()` now return `std::u16string` by value. Every caller that keeps or compares those results needs checking, especially any that held a view across a mutation. For hot paths I add `RawText()`, `IsNarrow()`, `NarrowView()`/`WideView()`, and a `Visit` that passes the native view, so the writer and the prop search don't have to widen. `SetText(const XmlText&)` copies text between items without a round trip through UTF-16. `FindPropValue` becomes `FindProp`, which returns the start of the attribute and the bounds of its value together, so SetProp can splice text without searching twice.

Aliasing still matters. Assign and AssignLatin1 may receive a view into their own storage, so each builds a fresh `XmlText` and swaps raw bytes with it. The temporary then frees the old block in its destructor. The edge cases to watch are empty text (inline, length 0), exactly 23 units (still inline), 24 (heap), 0xFF (narrow), 0x100 (wide) and surrogate pairs (wide). Release must only free when the heap flag is set. The reader's UTF-8 decoding should pick narrow storage whenever every decoded unit fits, and the writer must encode Latin-1 bytes such as é as two UTF-8 bytes, not one. Whatever checks the trailing "/" of attribute text to detect a self-closing element has to read through `At` or `Visit`, not a u16 view. Truncate has to handle inline, narrow-heap and wide forms.

For children, `ChildList` becomes `XmlChildList<TfsXMLItem>`, held by value. `Count()` reads `items_.size()` and `Children()` returns `items_.View()`. `ReserveChildren(n)` lets a builder that knows its final count allocate exactly once. `ILOutput::Wrap` and `ILOutput::MoveTo` know that count, so both reserve before appending. `DestroyAll` and `AppendOwned` will need adjusting to the new container.

Tests should cycle one item through every form by setting a prop to values that are empty, short ASCII, short Latin-1, long Latin-1, CJK, mixed, an astral character, and long Latin-1 followed by U+0100. For each value they should check that `Prop` and `Text` are right, that an unrelated prop survives, that `IsNarrow` matches the expected form, that a copy is equal, and that saving to UTF-8 and loading back gives the same text and the same form. A second test should load self-closing elements with short, long, Latin-1 and CJK attribute text and check that the following sibling is not taken as a child.